The table model over a data set always shows every field, once each, in the set's own order, with the field's label as the header and alignment decided by whether the field is numeric. Grids need more control. They should be able to choose which fields appear and in what order, and show the same field more than once. Each column should have its own title, cell alignment and header alignment, and a column should be able to stay read-only even when the field could be edited. A column that names a field the set lacks should show up empty instead of failing. With no layout given, the model should behave as it does today.

Today `endReset` sets `m_columns` to `m_dataSet->fieldCount()` when the set is active, and to 0 otherwise. After that, the column number is used directly as the field index everywhere. `data` passes `index.column()` to `displayTextAt`, `valueAt` and `field(...)`. `headerData` returns `field(section).displayLabel()`. `flags` and `setData` both call `field(index.column())`. Column and field are the same number, and that identity is why a caller cannot reorder, repeat, hide or retitle anything.

I plan to add a per-model column layer: a list of entries, each holding a field name, an optional title, a cell alignment, a header alignment and a read-only flag. I could reorder the set's fields or put a proxy model on top, but the first changes the set for every other user of it. A proxy could not easily add per-column read-only rules or an empty column for a missing name. The model already owns its column count and notes that it stays fixed between resets, so the name-to-index mapping belongs in the same place. `endReset` will fill a list `m_columnFields`. With no layer, it holds 0 to fieldCount−1. With a layer, it holds `findField(name)->index()` for each entry, or −1 when the set has no such field. `m_columns` then becomes that list's size. Because the names are resolved at every reset, reopening the set with a different structure maps them again, and no lookup happens per cell. `setColumns` stores the layer between `beginReset` and `endReset` so that views get a proper model reset.

Each accessor then goes through the mapping. `data` returns an invalid QVariant for a −1 column and otherwise uses the mapped field. For TextAlignmentRole, a non-empty layer alignment wins, combined with AlignVCenter. Without one, numeric fields still align right. `headerData` has to start answering TextAlignmentRole for horizontal sections, using the layer's header alignment. The vertical header must keep answering DisplayRole only. The horizontal title order is: the layer's title if it has one, then the field's display label, then the raw name for a missing field. That last case can only happen with a layer, so the column pointer is set there. A public `fieldIndexOf` checks its bounds and returns −1 outside them. `flags` uses it, refuses editing for −1 or for a layer column marked read-only, and keeps the existing read-only and calculated checks. `setData` writes to `fieldIndexOf(column)`, so an edit in a repeated column reaches the single underlying field.

For edge cases: an empty layer must give exactly the old behaviour. An inactive set must give zero columns even when a layer exists. Duplicate field names must resolve to the same index. The header declares the struct with a defaulted equality operator, with the alignments empty by default and readOnly false.

The header comment needs to describe the layer, with a comment on the title and on both alignments saying what an empty value means.

The test should set a layer that contains a field twice with different alignments, a field given in different case (so probably found case-insensitively) and marked read-only, and a missing name. It should check the column count, the titles including the fallbacks to the label and to the name, header alignment and cell alignment, data for both duplicate columns, an invalid value for the missing column, `fieldIndexOf` for the duplicate and the missing column, and that the read-only and missing columns are not editable. An edit through the second duplicate must show up in the first. Clearing the layer must bring back the set's own columns. The model tester should watch the switches throughout.